The HTTP fetch gives up on a reply that is already arriving if the program was paused while it waited. That happens when the process is stopped for a while or the machine sleeps mid-download. The transfer limit is measured on a clock that keeps running through such pauses, so a slow but healthy reply is reported as a time-out and its text is lost. The limit should count only the time the program actually ran. A pause should not end a download, and a real stall should still time out.

Today FetchReplyText passes m_nTransferTimeoutMs to curl as CURLOPT_TIMEOUT_MS. It then marks the result as timed out when curl returns CURLE_OPERATION_TIMEDOUT. Curl measures that limit on a clock that keeps running while the process is stopped, and probably across suspend too. After a pause, the reply may already be sitting in the socket, and curl still ends it. The project already has a ledger that tells stopped or asleep time apart from running time by looking at the kernel clocks, CPauseLedger with its ClockReading of monotonic and boot milliseconds. I would rather reuse it than invent a second notion of elapsed time.

So I drop CURLOPT_TIMEOUT_MS and turn progress callbacks on with an xferinfo function. It takes a clock reading, beats the ledger and aborts once RunningMs passes the limit. Curl calls it at least once a second while it waits, so the beat interval is one second. An abort caused by the callback has to count as m_bTimedOut only when the deadline actually fired. The CURLE_OPERATION_TIMEDOUT case stays, since the connect timeout is still curl's own.

The clock has to be injectable through a FetchOptions member, m_fnClock, so a test can fake a pause. The test needs a handler that answers after 300 ms. It then jumps the clock by a minute after the first reading in two forms: boot time only (asleep) and both clocks (stopped). The whole reply must come back, with no time-out flagged and more than one clock read. The existing silent-server test still has to time out.